The test helper that re-seals an index block's checksum hard-codes the block magic as three bytes and reads the index length at a fixed byte 7. It should follow the shared block format's magic size, so that the helper stays right if that format changes.

Today `reseal` assumes the block opens with a three-byte magic. It takes the index content's start as 3 plus `index_frame_header_size` and reads the index length as four little-endian bytes at offset 7. That 7 is really the magic size plus the 4-byte skippable-frame magic, but nothing in the code says so. The index format header now spells the magic through `block_magic` from the shared block format header. `index_magic` is built from it, with a static_assert that ties its size to `block_magic_size`. Only this helper still carries its own copy of the numbers.

I'll compute `start` once from `block_magic_size` plus `index_frame_header_size`. I'll do the size guard against `start` before any read, and read the length at `block_magic_size + 4`, with a short comment saying what sits there. That gives the same bounds as before, since the old guard was also 3 plus the header size. The length checks against `index_checksum_size` and the remaining room stay as they are. Resealing a tampered index in the existing tests should still give a matching CRC, which is the behaviour to pin.